Replacing a file atomically is written twice: the setup code has its own writeAtomically helper, and the cloud-files sync write does the same steps inline. I want one shared implementation that both use, so the two cannot drift apart and later fixes land in one place.

In setup, writeAtomically makes a hidden temporary file beside the target, named with ".quillmere-write-" and a UUID from setup_core/uuid_text. It uses createFile with mode 0600, which is synced and ignores the umask. It then renames over the path, unlinks the temporary file on any failure, and syncs the directory. The sync write repeats this inline with a TemporaryFile and openOrThrow at 0644. I will move the helper into base beside syncDirectoryAfterRename and add a mode argument, since the two callers need different permissions. I will drop the setup declaration and definition.

In the base version, the umask is now applied to the mode. installJSON still runs chmod 0600 afterwards, so its result should not change. Callers switch to base::Uuid and base::DirectoryLock. A symbolic link at the path is replaced, not written through. Tests should cover the new content, the temporary file being removed when the rename fails, and the symlink being replaced.